Saving the remembered instances reads, or first creates, the key file again for every remembered password. It should be read at most once per save, and not at all when no password needs scrambling, so saving stays cheap and consistent across entries.

Today the path form of `scramble` returns early for empty text. Otherwise it calls `sodium_init`, loads the key with `load_or_create_key`, derives the sub-key, zeroes the file key and encrypts. `write_remembered_instances` calls it for each entry with a non-empty user, so each password means another trip to the key file. I'll split `scramble`. A new form takes an already-read `FileKey` and does the init, the derivation and the box. The path form keeps the early return for empty text and otherwise only loads the key, delegates to the new form and zeroes the key. The header gets the new declaration. I'm keeping the key's lifetime in the caller, not in a static cache, so it is zeroed once the save ends.

In the writer, I'll hold an optional expected key, filled at the first entry with both a user and a password. If loading fails, every later password gets the same error without another attempt. After the loop I zero the key if it was loaded. One ordering change needs care: the path form now loads the key before `sodium_init`. `load_or_create_key` probably makes random bytes when it creates the file, so I still need to check that it initialises libsodium itself. Tests should pin down four things. Several passwords cause one key read. Each stored value opens with `open_box`. A bad key file yields the same message for every password. A save with no passwords creates no key file.